The books tool's trial balance and check get receipts batches wrong. A receipt dated outside every period lands only in period 0, and the trial balance never counts it. The debtor control account (and likewise the creditor control) repeats its debtors' totals, so adding it to the trial balance throws the total off. The check also fails on it, because its totals have no lines of its own. The trial balance should count each amount once and end on 0.00. Users should be able to name the control accounts with `--debtor-control ID` or `--creditor-control ID`. The check should then pass.

Right now `trialBalance` sums actual totals with `WPeriodID > 0`. Period 0, though, holds periods 1 to 13 plus the lines that fall outside every period. So a receipt posted with no period shows up only in period 0 and is missed. Periods 1 to 13 are read on their own and 14 onward as well. The right selection is period 0 together with periods from 14 up, which takes everything exactly once. Control accounts are the other gap. Their totals move with every line on a debtor's or creditor's account, so adding them counts each amount twice. `check` expects each account's totals to equal its own transactions, and a control account has none of its own. The tool cannot work out which accounts are controls by itself, because that lives in the settings (LMDebCntrlAccID, LMCrdCntrlAccID). So `trial-balance` and `check` both take the control accounts on the command line. A control is still printed, marked "(control account, not added)", and is left out of the sum. I also keep the running total in cents so that float drift cannot turn a balanced book into something like -0.00.

I want a test in the receipts batch suite that pins this down end to end. One batch posts a receipt in period 0, one in period 13 and one in period 14 to account 55. Period 0's totals should read -30, that is its own 10 plus period 13's 20, and period 13 -20 and period 14 -40 stay apart. After that the test runs the built tool through ZELKO_BOOKS_TOOL. `check` with `--debtor-control 9` should exit 0. `check` without it should exit 1, which proves the control is what makes the difference. The last line of the trial balance should be 0.00, and the control-account note should appear.

Whether the test target defines ZELKO_BOOKS_TOOL still needs a look in the build files. Other tests already run the tool through that macro. The books connection has to be closed before the tool runs, so the batch work sits in its own scope.